The path helpers on LFile (folder, file name, title, extension, extension replacement, and file-name cleaning) are public static functions used across the codebase, yet each name starts with an underscore followed by a capital letter. That prefix makes them look private. In C++, such identifiers are also reserved for the implementation. They should be renamed to the plain form, for example GetFolderFromPath and GetValidFileName, matching the neighbouring LFile functions. Behaviour and signatures stay exactly the same, and every caller and test should build against the new names.

LFile exposes six path helpers as static members: _GetFolderFromPath, _GetFileFromPath, _GetFileTitleFromPath, _GetFileExtFromPath, _ApplyNewFileExtension and _GetValidFileName. Their neighbours, FilePathCat and GetUserDataFolder, have no prefix. Nothing about these six is internal. The audio-file code calls them, the lesson command code calls them, and the tests call them directly. The underscore only signals "private" where that isn't true. An underscore followed by an uppercase letter is also a reserved identifier in C++, so keeping it is asking for trouble. Dropping the prefix is the whole fix. I don't want to move the functions into a namespace or wrap them, because that would touch every caller for no gain.

The rename has to happen together in the header declarations, the definitions, and every call site. One definition calls another: GetFileTitleFromPath calls GetFileFromPath internally, so that inner call changes too. The callers I know of are the small wrappers in the test helpers, LRichAudioFile's New, Delete and ImportAudioFile along with its local Folder and WithExt helpers, and the lesson tool's Extension, Title, FolderOf, Prepare and Write. I still need to search the rest of the project for any other spelling of the old names, since a missed one is a compile error rather than a silent bug. The debug log strings inside the bodies, such as "LFile::_GetFolderFromPath szPath is too long", still carry the old spelling. That is text, not a symbol, so it doesn't block the build.

Behaviour must not move. The bodies stay as they are: the kMaxPathChars checks, the separator and dot handling, and the forbidden-character set in GetValidFileName. The existing tests already pin the edge cases. They cover a stale output buffer being overwritten, "...." cleaning to nothing and returning false, forbidden characters being stripped, and 400 characters being cut to kMaxPathChars. After renaming their calls, those tests passing is the check I need.